The main window can talk to a unit over the link, but it has no way to read out and show the unit's logbook of motor runs. Users want to fetch that logbook from the window, so they can review past runs without going to another tool.

The main window class owns its views through unique_ptr members: link, file actions and the settings-transfer view, among others. Each has a forward declaration in the header and an accessor that returns a reference. A logbook view fits the same shape. I forward-declare LogbookView, add a logbook() accessor, and add a logbook_ member next to transfers_. The constructor builds it after link_ and passes it link_->controller(), since the reads go over the existing link. The destructor resets it before files_ and link_, so it never outlives the controller it holds. On the simulator side, Controller now fills a Logbook from config_.logbookEntries and logbook faults, and lets the logbook register its own commands. That replaces the old no-op "slr" handler.

A test should pin down the readout against the simulator: with the 250 default runs, the view receives every entry. Under the configured logbook faults it should recover or report the failure. A restart through "slr" needs checking too. I also still need to look at the tear-down order in the destructor.